When the output directory given to marrowgate-import already exists as a symbolic link to a directory, the import fails with a "cannot write" error instead of extracting into it. Users commonly point this at their own folder, which may well be a symlink, so an existing directory must be accepted.

Right now, `Run` calls `MakeDirectoryUtf8(options.directory)` whenever we are not in list mode. If that returns nonzero, it prints the "cannot write" message. I don't know exactly why that helper rejects a symlinked directory. It probably checks or creates path components in a way that treats the link as an error. That needs a look, but I don't need to change the helper to fix this case. Before creating anything, I can `stat` the path. `stat` follows links, so `S_ISDIR` is true both for a real directory and for a link that points to one. If the directory is already there, I skip creation. List mode still never creates anything, exactly as now.

I prefer this over loosening `MakeDirectoryUtf8`, because other callers may depend on its current behaviour. Some edge cases matter. A dangling link, or a link to a regular file, fails `stat` or `S_ISDIR`. Those still go to `MakeDirectoryUtf8`, which keeps reporting the error. A test should extract into a symlink that points to an empty directory and check that the files land in the target. It should also check that a link to a file is still rejected.